The display backend is chosen at link time through free Display* functions, so the headless and GTK displays cannot live in one program. I want a display to be chosen at run time, so both can share one test binary. A display should also be able to leave operations out, with the layer doing something sensible for each.

Today the headless display defines the free functions declared in display.h (DisplayOpen, DisplayPresent and so on) directly. Whichever backend is linked wins, and that is why the GTK table cannot be tested beside the headless one. The headless header only exposes test hooks, and its window state counts "DisplayPresent calls". My plan is a DisplayOperations table of function pointers. Each display fills in its own table, and the layer calls through the one installed with DisplayUse. I keep the headless functions in an anonymous ops namespace because names like CreateWindow, ShowWindow and SetMenu collide with Win32 calls. I prefer a pointer table over virtual classes because a null entry then simply means the display leaves that operation out.

The headless header needs to declare HeadlessDisplay() and include display.h. It should note that the headless display leaves releasePixels out, since it copies the pixels and keeps no pointer to them. The presents comment also needs rewording. Tests should check several things. A missing open gives no window and no message box, and prints "kelpie: no display could be opened". Other missing entries do nothing or fall back to defaults, for example the screen size stays 1024 by 768. A missing wait sleeps for a timed wait. The GTK table should fill every slot.